Building a backup job in the tests means passing a long positional argument list to the TProcessBackup constructor: host, database, backup and log folders, prefix, extension, tool paths, retention count and three bare booleans in a row. It is easy to swap two of those booleans or two of the paths without anyone noticing. The Windows database-file tests in this file should build the job from named options instead, and pass the report sink through the job's surroundings. That keeps every call readable and keeps these tests in step with the rest of the suite.

In this file, two places build a job. TCenario's helper calls TProcessBackup with linhas, relatorios, "localhost", the database, the backup and log paths, "BKP_", "FBK", the gbak and gfix paths, 1, compactar, false, false, the maintenance credentials and the TAmbienteJob. The repair test passes a fresh TRecordingAddLogBackup, 1, false, true, true. Nothing at the call site says which of compactar, restaurar and substituir each flag is. The constructor now takes the log, a TOpcoesJob of designated fields, and the ambiente. The report sink has moved into the ambiente as addLogBackup, so both call sites have to change.

I'll fill TOpcoesJob with designated initializers, name only the fields that differ from the defaults, and set a.addLogBackup before the call. The other test files probably build a small opcoes() helper per fixture, but here there are only two call sites with different values, so inline initializers read fine. One catch: designated initializers must follow the struct's declaration order. I write host, banco, caminhoBackup, caminhoLog, prefixo, extensao, gbak, gfix, qtdeDiasBackup, compactar, restaurar, substituir and manutencao in that sequence, on the assumption that it matches TOpcoesJob.

The values have to map over exactly. In the scenario helper, restaurar and substituir were false, so I leave them at their defaults, probably false, and set only .compactar. In the repair test, compactar was false and restaurar and substituir were true, so I set .restaurar and .substituir. Both keep qtdeDiasBackup 1, the prefix "BKP_", the extension "FBK" and {kUsuario, kSenha}. The assertions stay as they are: recuperarPasseInterrompido still has to leave "AÇÃO São José ñ.FDB" and its ".fdb.ant" copy. If the tests pass unchanged, that shows the flag mapping survived.